The catalogue check warns that the templates have no text for a list line when the entry names it on the list itself, for example Memo.Lines[0]. This happens when the template names the same line through the list's Strings. The program treats both spellings as one line, so the warning is false and hides real misses. The check should match such entries like the program does, and it should still warn about lines that truly do not exist.

At present TChecker indexes each form record under UpperTrimmed(record.Path), and it looks an entry up under UpperTrimmed(entry.Property). The match is a plain textual comparison apart from case and surrounding blanks. So a template path that goes through a list's Strings and an entry that names the line on the list never meet. The check then reports "the templates have no text at …" even though the program would apply the entry. The keying already exists as KeyOf, which probably folds both spellings into one path. I want to use it on both sides, the stored records and the looked-up entries, so the two can't drift apart. Upper-casing its Path stays, because property names match in any letter case. I'll put that in a small UpperPath helper. I still need to check whether KeyOf trims the way UpperTrimmed did, because the existing test relies on " languagesbtn.caption " matching.

The test should pin down two cases. Memo.Lines[0], named on the list, matches the template line named through Strings and raises no finding. Memo.Lines[1] still gets the "no text" warning. The form, case and trimming cases that already exist should keep their findings.